Sometimes, right after the window gets focus back, a command's shortcut does not fire and the key goes to the text control instead. Ctrl+K then deletes to the end of the line rather than running its command, and that text cannot be undone. A command key should always run its command.

Today Editor can ask, through isCommandKey_, whether a key sequence belongs to a window command, and its keyPressEvent swallows only the control's own Undo and Redo. When a shortcut misses, which probably happens just after the window regains focus, the command key reaches keyPressEvent and QTextEdit applies its own binding. For Ctrl+K that is deleting to the end of the line, and the window's undo cannot reverse it. Silently dropping such keys would stop the damage but would leave the user with a dead key. So I want Editor to hold a handler, set by the window, that runs the matching command. TMainForm would look up the action whose shortcut equals the key and Run it.

The check has to come first in keyPressEvent, and the event is accepted even when no handler is set. I also mean to swallow DeleteEndOfLine and DeleteCompleteLine when they are not commands, since no undo puts back what they remove. A test should send a command key straight to the editor and confirm that the command runs and the text is unchanged.